Today a download whose server stops sending partway through the body hangs until the caller's own token runs out, and the install just sits there. I want the HTTP client to take an optional stall limit: if nothing arrives for that long, the transfer fails with a clear "transfer stalled" error. The downloader should then move on to the next source.

Right now the transfer setup gives curl a connect timeout that covers the connect time plus the TLS handshake time, and a response-header timeout exists separately. Nothing watches the body once it starts flowing, so a server that goes quiet mid-body holds the transfer open indefinitely. curl's low-speed check does exactly this job. I can set CURLOPT_LOW_SPEED_LIMIT to 1 byte/s and CURLOPT_LOW_SPEED_TIME to the option's milliseconds rounded up to whole seconds, only when the option is positive, so zero keeps today's behaviour. curl's low-speed check does not run while we have the transfer paused waiting on ReadBody, so a slow consumer won't trip it. That is the property I want, and it beats running a timer of our own.

When it fires, curl reports CURLE_OPERATION_TIMEDOUT with text beginning "Operation too slow". In transferError I rewrite that into "transfer stalled: nothing received for N s" and keep ErrorKind::Io, and I match on the text so that other timeouts are left alone. The options struct needs the field and a doc comment. The downloader's default client should set the limit so that a dead source gives way to the next one. The test should stall a body partway through with a one-second limit and check the exact message and the error kind.